When the port settings dialog closes, it forces the main window's status line to "Bereit" through a plain text callback. That wipes out whatever the status line was showing, even when the dialog did not put it there. Closing the dialog should only drop a passing message and leave the status line idle. It should not hard-code the ready text itself.

Today PortSettingsDialog takes a std::function callback for status text, and in done() it calls it with the literal "Bereit" whenever the callback is set. Across the project, the status line is moving to a shared StatusLine object. That object has busy scopes and an idle text, so other places stop writing "Bereit" by hand. This dialog is one of the remaining hand-written resets. The simplest fit is to hold a StatusLine pointer and, in done(), call clear() instead of pushing a fixed string. The pointer stays nullable like the old callback, so the dialog still works without a status line.

I am not using a Busy scope here, as MachineManager does, because this dialog never sets a status text of its own. It only drops one when it closes. The constructor signature, the member and the header comment all have to change, and so do the callers and the test fixture. The test should set a text on the status line, reject the dialog, and check that the line reads "Bereit" again.